The main window forgets its size, position and maximised state between runs and always opens at its default place. Users who arrange it, for example on a second monitor, have to redo that every time. It should reopen where and how it was left. A stored place must never hide the window, though. If that monitor is gone, or the screen is now smaller, the window should open somewhere it can be seen and grabbed, as it does today.

Today the frame tracks interactive moves and resizes only to decide whether the result list needs a new search. `OnExitSizeMove` compares the new frame height with `m_rcSizeMove` and re-runs `Search` when the height changed. Nothing is written to the profile, so every start goes through the default placement. I will save at two points: in `OnExitSizeMove`, when the user finishes a drag, and on `QEvent::WindowStateChange` while the window is visible, which covers maximise and restore. Saving on every move or resize event would write far too often. I store `saveGeometry()` base64-encoded through the settings store's `WriteString` under the profile group, because that store holds strings. The blob also keeps the maximised state and the normal geometry underneath it.

Restoring is the delicate part. `restoreGeometry` can succeed and still place the frame on a monitor that no longer exists. So after restoring, I require some screen's available area to overlap the frame by at least 100 by 50 pixels and to contain the point 20,10 in from the frame's top-left, so the title bar can be grabbed. A maximised window is tested by `geometry()`, not `frameGeometry()`. When nothing is stored, the data is rejected, or no screen qualifies, the function returns false. The startup code, probably `PlaceOnScreen`, still needs a look so that it falls back to its default placement in that case.

The test should start the shell, set a geometry, wait until no size-move is in progress, start again on the same profile and expect the same geometry. It should then move the frame far off every screen, call `OnExitSizeMove` directly to store that, restart, and check that the frame's centre lies on the primary screen.